The launcher tests and the process tests each carry their own identical copy of a seccomp filter that makes fork, vfork, clone and clone3 fail with EAGAIN. In the same way, the processor and CPU-feature tests each keep their own /proc/cpuinfo parser and their own code for pinning the thread to one processor. These copies have already drifted in their comments and can drift further in behaviour. Each of these test helpers should exist once and be shared by every test that uses it. The launcher test should keep the same behaviour.

In this launcher test file, forbid_process_creation builds a small BPF program. On x86_64 it returns SECCOMP_RET_ERRNO with EAGAIN for SYS_clone, SYS_clone3, SYS_fork and SYS_vfork and allows every other call. Other architectures pass through. It sets PR_SET_NO_NEW_PRIVS and then installs the program with SYS_seccomp. The process test file holds the same body line for line. Only the comment differs: mine says the filter also binds the programs it executes and applies to root, and the other copy doesn't say so. Two copies of a filter whose jump offsets have to be counted by hand are a maintenance risk. A fix made in one file could easily be missed in the other.

I'm moving the function into a shared support header, support/forbid_processes.h, under the testing_support namespace. Both callers then refer to it as testing_support::forbid_process_creation(). I considered folding it into an existing support header such as build_paths.h, but a file of its own keeps the seccomp and prctl includes away from tests that don't need them. It also matches the other support headers, one per concern. The same reasoning covers the cpuinfo and CPU-pinning helpers, which I'm gathering into support/live_host.h. Those come in as cpuinfo_block and run_on_one_cpu, and the processor and CPU tests now call them.

With the function gone from this file, the linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h includes go too. I still need to check whether anything left in the file relies on them indirectly. offsetof came from stddef.h, which stays. The call site in NoChildProcessPrintsMessageAndFails keeps its logic unchanged. It disables the leak check, installs the filter in the child, exits with 123 if installation fails, and the parent asserts the exit code isn't 123. The build must also list the new support source for every test target that includes it.

No new test is needed, because the existing ones pin the behaviour down. The launcher test still expects "fork" in the log and the start-failed message. The process test still expects a logged, reported failed fork. If the shared filter's jump offsets were wrong, both tests would fail, or they would hit the 123 or 10 guard exits.